The two reading-mode radio buttons (Option1) only get an accessible description once one of them is focused, and that description goes stale when the selection changes. Before focus ever lands there, a screen reader has nothing to say about what the mode does. After the mode is switched, it can say the text for the other mode. Both buttons should always carry the description of the currently selected reading mode, from startup on, and it should update whenever the selection changes.

Right now, setUpFocusTable gives each Option1 button only an accessible name. The description is set inside gotFocus. There, one handler serves both buttons, checks which one is not checked, updates Label1's caption, and copies that caption onto the control that just got focus. So the description is only on a button that has been focused. It is absent until the first focus, and it is not refreshed when toggling changes the selection without a new focus event.

I'll move the description out of the focus path into a small describeReadingMode helper. It reads Option1[0]->isChecked(), picks the same two German texts that gotFocus already puts into Label1, and writes that text onto both buttons. setUpFocusTable connects each button's toggled signal to this helper and calls it once right after that loop, so the initial state is covered. gotFocus keeps updating Label1 and the yellow highlight but no longer touches the accessible description. That avoids two writers disagreeing. The texts exist in two places now, and they must stay identical.

Toggling a radio button fires toggled on both the button turning off and the one turning on. The helper just runs twice and ends with the same result, which is harmless. The header needs the new declaration. A test should check that both buttons hold the selected mode's text right after setup, before any focus, and that switching the mode updates both without focusing either.